The file explorer's location is only painted as static text in the header, so there is no way to type or paste a path to jump to. Users want a command that turns the path bar into an editable text field holding the current path.

Right now the message set covers navigation, selection, sorting, view mode, hidden files, item size and opening a terminal. Nothing asks the location to become editable. The explorer header is hand-built from three buttons plus a flex leaf where the location text gets drawn. Alongside this, that header is moving into a FileToolbar whose path bar can enter an editing mode and offer completions. So I need a message that asks for that mode. I'm adding an empty EditLocation struct with a one-line comment and appending it to the Message variant. Appending it at the end keeps the existing alternatives at the same positions.

The widget's apply for it should return false when the path bar is already editing and otherwise call begin_edit and return true, so repeated triggers don't reset what the user typed. Every dispatch over Message now needs a handler for the new alternative, and any exhaustive std::visit elsewhere probably needs a look too. A test should check that EditLocation starts editing once and that a second send reports no change.